The native modules reach into things the interpreter and NumPy do not publish. They read a Python function's private vectorcall field, write a float64's value straight into its object layout, and lean on other internals, so they only build and run against the exact object layouts they were written for. I want a build mode in which the modules use only the interpreter's public C API, and NumPy only through its Python interface. The default build should keep its fast paths, and both builds should behave the same, with the same results and the same error messages.

Today the shared header keeps `function_vectorcall`, which `record_function_vectorcall` fills in. That function builds an empty code object and a throwaway function with `PyCode_NewEmpty` and `PyFunction_New`, then reads the function's `vectorcall` field through `PyFunctionObject`. `plain_function` compares a callable's entry against it. `vectorcall` then skips `PyObject_Vectorcall` for such functions, and `holds_itself` tells callers they need not keep a reference to the callee. All of this depends on the layout of the interpreter's function struct, and it only works once someone has passed globals in to record the entry. Elsewhere, `make_float64` calls NumPy's `tp_alloc` and writes `ob_fval`, which assumes that a float64 is laid out like a float.

I need one switch that every file can test. A build option will define `ZARADU_PUBLIC_API`, and the header turns that into `ZARADU_INTERNALS`, 0 or 1, so each use of an internal sits behind `#if ZARADU_INTERNALS` with a public-API alternative. `make_float64` is the pattern: keep the allocator path, or else call the float64 type with a Python float.

For the plain-function shortcut I could gate it the same way, but I'd rather remove it. What it skips is only the check that a null result comes with an error set and a result without one, so the gain is small. It also needs an initialization step and a raw read of a private field. With it gone, `vectorcall` is just `PyObject_Vectorcall` in both builds, and there is one call path to reason about. The cost is `holds_itself`. Every caller that used it to skip holding a reference to the callee must now always hold one. I have to find each caller and each call of `record_function_vectorcall` in the other files and fix them, or they won't compile.

A few helpers come into the header to replace private calls elsewhere. `PositionReader` reads a list or tuple by position, as their iterators do, without making an iterator. It re-reads the length at every step, so a list that grows or shrinks while being read behaves as under `list_iterator`. Once it reaches the end it drops the sequence and stays at the end, even if the list grows again, which is what the list iterator does too. `applies` admits exact lists and tuples only, since a subclass could have its own `__iter__`. `call_exception_class` stands in for what `raise Cls` does. It calls the class, with no arguments or with a tuple, and raises TypeError with the interpreter's wording if the result is not a BaseException instance. `set_name_attribute` copies a function's `__name__`/`__qualname__` setter. A delete (null value) or a non-str value gets TypeError with "must be set to a string object". These are probably meant to replace private-function uses in the other modules. I still need to check which ones.

The other files carry the rest. Signatures move into `FunctionDef`/`CompiledFunctionDef`, so the defined function object no longer needs its own spec, param count and name tuple. The short globals `S`, `F` and `K` get clearer names. None of that should change behaviour, but the callers of the removed helpers need a look.

Tests should build the project both ways and run the same suite against each. They should pin down that calling Python functions still gives the same results and errors, and that a float64 made in either build has the right type and value. A list grown or shrunk while the reader walks it should give the same items as iterating it, and the reader should stay ended afterwards. A raised class that returns a non-exception should give the exact TypeError text. Deleting or setting a non-str `__name__` should fail as it does on a function.